The code's formatting doesn't follow the project's style. Long calls wrap with continuation lines aligned under the opening parenthesis. Braced initializers are written with no space before the brace, as in QStringList{...}. Includes are not in sorted order. The sources and tests should be brought in line with the house format so a formatter run leaves them untouched and later diffs carry only real edits. Behaviour must not change.

The notification test registers three observers, two on "kDidLoginNotif" and one on "kDidLogoutNotif". It posts the login notification with a userInfo map and checks the collected strings. Its layout is the problem. Wrapped arguments are aligned under the opening parenthesis, one observer lambda runs past the line width, and the QStringList in the QCOMPARE has no space before its brace. The same habits appear in NotificationCenter, in the clock test, in XUserManager::login's singleShot call, and in an include block where QTimer sits before QTimeZone.

I'm reformatting to a single style. Continuation lines take a fixed indent instead of parenthesis alignment. A long lambda becomes a block that opens on the call line. Braced initializers get a space before the brace. Includes are sorted, which puts QTimeZone before QTimer. I'm not hand-tuning each site, because any rule applied unevenly would just be undone by the next formatter pass. Only whitespace and line breaks should move. The tokens stay identical: the same observer names, the same lambda bodies, the same expected list {"a:kDidLoginNotif", "b:v"}, and removeObserver still runs for both a and b. The existing tests are the check, and they should pass unchanged. The one semantic risk is the include reordering, which is harmless for these Qt headers.